Power discovery currently reads every RAPL zone, every hwmon power input and every temperature sensor in one job, and it fails as a whole. If one zone or chip whose files do not answer, the collector gets none of them, even the ones that read fine. Each zone and each hwmon chip should be found on its own: the ones that answer are used at once, and a late one is picked up at a later collection. Temperature labels must stay stable as chips appear, and the power tests must keep checking the same discovery behaviour.

Today the sys layer offers three functions: `discover_rapl_zones`, `discover_hwmon_power_inputs` and `discover_temperature_sensors`. Each takes the host paths and a `FileReader` and walks a whole directory. The collector wraps all three in a single `run_reads` job, so one stuck read holds back everything. I am splitting that API into per-entry pieces. `powercap_dir` and `read_rapl_zone` return an optional zone for one entry. `hwmon_dir` and `read_hwmon_chip` return one chip's power and temperature inputs. `temperature_sensors` settles the labels across a vector of chips. The collector can then read entries one by one and keep what answers. This test file still calls the old functions, so it has to move to the new ones.

I don't want to rewrite each assertion by hand. Instead I'll add two small helpers at the top of the test file, `zones_of` and `chips_of`. Each lists the directory through `files.list_dir`, treats a missing listing as empty, and calls the per-entry reader for each entry in listing order. This is the collector's entry-by-entry reading, done here on one reader in one go. The existing expectations then stay exactly as they are. That matters because they are the real contract: four zones from the fixture, with the control-type `intel-rapl` entry left out, a nameless zone named by its entry, names trimmed, and the exact `energy_uj` and `max_energy_range_uj` paths. The NUMA tests are getting the same kind of `nodes_of` helper, so the pattern stays consistent.

The helpers differ slightly. `read_rapl_zone` returns nothing for an entry that lacks either counter file, so `zones_of` keeps only the zones that are present. The `ZoneWithoutMaximumFileIsLeftOut` case, where entry "a" has only `energy_uj`, still yields just "b". `read_hwmon_chip` always returns a chip, and one that cannot be listed simply has no inputs, so `chips_of` pushes every entry. The power-inputs test then flattens `power_inputs` across chips, in chip order. It must still produce exactly hwmon3's `power1_input` and `power2_input` through the class links. The chips without power inputs contribute nothing to the flattened list.

Labels are the subtle part. A temperature label such as "drivetemp hwmon0 temp1" depends on the other chips: the hwmon number seems to be added only when chip names clash. That is why `temperature_sensors` takes the whole chip vector rather than working per chip. The tests pass `chips_of(...)` straight into it. The ordering checks (hwmon2 before hwmon3 before hwmon10, temp2 before temp10) then exercise both the directory order and the per-chip natural order of temperature inputs. The directory order is probably what `list_dir` already returns, since the new header describes the directory as listed in natural order. I should confirm that rather than sort in the helper, so the test keeps checking what the collector actually relies on.

The nonexistent-sys cases still need to come back empty. With `list_dir` giving nullopt and the helper substituting an empty vector, `zones_of(HostPaths{"/p", "/nonexistent-sys"}, files)` is empty with no special handling. The energy-delta and wrap-around tests are untouched, because the delta function is not part of this split.

What the tests should pin down is that the composed per-entry path gives the same results as the old directory-wide functions did. That covers zone selection, names and paths, power-input order, and labels that stay unique and independent of hwmon numbers. The collector's own behaviour is a separate concern for collector tests, probably elsewhere. That behaviour is keeping a known zone's last reading across rediscovery, and relabelling sensors when a late chip arrives.